The alias guard's limits on nesting depth, command count and bytes are fixed constants, so every interpreter, the fuzz harness included, must run up to 1000 commands before a looping alias stops. That makes fuzzing slow. I want the limits chosen per interpreter, with the current values as the default, and the stop messages should quote the limits actually in force.

Today AliasNesting holds MaxDepth (16), MaxCommands (1000) and MaxBytes (64 * 1024) as static constexpr members. Run checks them directly, and DepthText, CountText and SizeText format them into the report line. Nothing can lower them, so a fuzz input that loops spends a thousand commands on each typed line. I will group the three values into a small limits struct with those defaults and have AliasNesting take one in an explicit constructor that defaults to {}. The message helpers will take the limits as well. An instance setting fits better than a template parameter or a global switch, because each interpreter can then carry its own values and ordinary callers stay unchanged. CommandInterpreter's constructor needs an optional limits argument. The fuzz harness should pass smaller command and byte caps, and its bound on sent lines must read the new value.

The test should use small limits so each of the three stops is reached, and it should check that each report contains its own number. A chain A, B, C, D with depth 3 stops at D. MANY has five pieces against a cap of 4, so four run. LONG is a single piece longer than 20 bytes. Because the guard resets after the outermost alias returns, each typed line should stop on its own, and that gives three reports in order.